Turning code-page text into a QString currently decodes to UTF-8 and then has Qt decode that UTF-8 again. This adds a pointless extra pass and a temporary string for every label and name displayed. Conversion should be cheaper, especially for plain ASCII, and must still produce exactly the same characters, malformed bytes included.

Right now qstring_from_code_page cuts the view at the first NUL, calls code_page_to_utf8, and hands the result to QString::fromUtf8. QString stores UTF-16, so the text is decoded twice, with a UTF-8 buffer in between. Most of these strings are pure ASCII, and ASCII bytes map to the same code units, so when every byte is below 0x80 I can call QString::fromLatin1 directly and skip the converter. In any other case I call a UTF-16 conversion, code_page_to_utf16, and build the QString from its buffer by reinterpreting the char16_t data as QChar.

The risk is that the UTF-16 path drifts from the UTF-8 path on broken input, such as a lone lead byte, a truncated four-byte GB18030 sequence, 0x80 or 0xFF. The test should decode code_page_to_utf8's output to UTF-16 with ICU and require that it equals code_page_to_utf16 for an empty string, ASCII, mixed text, these malformed cases, and one long repeated input.